Translating Lua 4 source to Lua 5 currently runs with no bound on the work it does or the memory it takes. A script holding one huge literal call, such as a big table of constants, is read, re-encoded and later turned into values without any of it being reported. A table with many named fields is also checked for repeated names in quadratic time. The host needs translation to report its work and allocations as it goes, so it can stop a runaway script. It also needs to know beforehand how much memory decoding a literal call's arguments will take.

Right now `LiteralReader` lexes the arguments of a literal call and appends an encoded form to the output string it is given, the translator's `m_literalData`. It accounts for none of that. `advance` and `peek` just pull tokens, and `reserveCount`, `literal` and the field path append bytes wherever the string happens to grow. In the table constructor, repeated field names are caught by a `std::find` over a `std::vector<std::string_view>`, which is linear per field and quadratic over the table. Later, `lua4LiteralArguments` decodes the data into `LuaValue`s with no idea up front how large the result will be.

The rest of the translator now carries a cost object whose `charge` callback may throw to stop the run, and the literal path has to feed that same object. Otherwise one giant literal call escapes the budget entirely. So `readLiteralArguments` and the reader both take the translator's `TranslationCost` by reference, and the call site passes `m_cost`. I count one unit each time a token is lexed, in both `advance` and `peek`, the same way the main translator counts.

For bytes, the cost object's rule is to charge before allocating. Measuring the output's size after an append would be too late, because the reallocation would already have happened. So before each write I call `room` on the output with an upper bound: 4 for a reserved count, 16 plus the token's string size at the start of `literal`, and 16 plus the key's size for a named field. Those margins cover the tag byte, the u32 length prefix, and either the key bytes or a double's or string's bytes. `room` grows capacity at least geometrically and charges the growth, so the append that follows never reallocates uncharged.

For repeated names I switch to a `std::unordered_set<std::string_view>`. When `insert(...).second` is false, the reader returns false as before, so the call is still not treated as a literal. The views point into the source, which outlives the reader, so storing them is fine. This makes the check linear, which matters now that the work is metered. A quadratic check would burn the budget on tables that are perfectly legal.

To size the decoded arguments, I add `valueBytes` to `LiteralData`. It walks the encoding the way `value()` does but builds nothing. A number skips its double and counts one `LuaValue`. A string counts one `LuaValue` plus its bytes. A table reads its entry count and its listed count, then for each entry adds `sizeof(LuaField)` plus the key bytes when a `'k'` key is present, and recurses into the value. Anything else counts one `LuaValue`. `lua4LiteralBytes` then adds `n * sizeof(LuaValue)` for the argument slots to the bytes of each value. This is deliberately generous rather than exact. The recursion depth is already limited by the depth check when the data is written. The code that calls `lua4LiteralArguments` still needs a look, so that it calls this first and charges the result before decoding.

Tests should pin down several things. A table with many distinct named fields translates without quadratic slowdown, and a repeated name still disqualifies the literal call. The charge callback sees both token work and byte growth while a large literal is being read. A callback that throws partway through a big literal stops the translation cleanly. `lua4LiteralBytes` is never smaller than what decoding actually uses, including for nested tables with both keyed and listed entries, strings and numbers.